A slow client reading one long message can be judged stalled and disconnected even though it keeps reading. Today a long text goes out as one message split into pieces, and each piece the socket takes counts as the client's progress. But the socket taking bytes only shows that the kernel buffered them, not that the client read them. Sending pieces also costs extra writes and frames. I want every queued message sent as one frame, and the stall hold to count what the client has actually read, so that only a client that truly stops reading gets closed.

Right now the writer splits any payload larger than `WRITE_PIECE_BYTES` into pieces written with `async_write_some`, the last one with FIN. It calls `SocketQueue::moved()` after each piece but the last, which restarts a stall being timed. Separately, `stalled()` ends the hold on a push once `now - stall_since_` reaches `soft_hold`. Both signals are wrong. A piece the socket accepts may just sit in the send buffer. A push cannot see the client's progress at all, so during one long write a push can close a client that is in fact reading.

So I'll drop the pieces: each frame becomes a single `async_write`, and its completion goes straight through `wrote`. For a long frame still in flight, progress is what the client's TCP has acknowledged, read through the new tcp_acked helper. The stall watcher samples it when the stall starts, at least every quarter of the hold, and once more before closing, and calls `moved()` when the count has grown. To pick its interval the watcher needs the hold, so the queue gets a locked `soft_hold()` accessor. Push-side ending has to go whenever a watcher is set: `stalled()` then returns false past the hold and leaves the decision to the watcher, which ends things through `stall_left()` returning zero and setting `over_limit_`. A queue without a watcher keeps the old push-side check. The comments on `QueueLimits::soft_hold`, `moved`, `configure_websocket` and the writer header all have to stop talking about pieces.

Tests should pin down four cases. A client that reads a long frame slowly, slower than one hold but steadily, stays open. A client that stops reading is closed after the hold even while pushes keep arriving. A paused reader is not woken by `moved()`. A queue without a watcher still goes over its limit on a push past the hold. The last acknowledged-bytes check before the close also matters, so that a client that just caught up is not dropped.